The nag screen's picture (Picture1) is not drawn to fill the place it has in the layout. Its pixmap comes out at a different size from the label that holds it, so the image leaves gaps or gets cut off. The picture should fill its label exactly, and a test should guard this.

The test for frmNagScreen2 already builds an unshown window and checks that it is on top from the start. It never looks at the picture. The picture is a QLabel named Picture1, and nothing makes sure its pixmap matches the label's geometry. The cause is probably that the form loads the image at its natural size, or scales it without taking the device pixel ratio into account, while the label keeps the size set by the design. I want the pixmap made at the label's size in device-independent terms. That way, high-DPI scaling does not break the comparison the way it would if I compared raw pixel sizes.

The test fetches Picture1 through the existing get helper and casts it to QLabel. It then compares pixmap().deviceIndependentSize().toSize() with the label's size(), which pins the size regardless of the screen's scale factor. The check needs QLabel included in the test. The nag screen code itself still needs a look to see where the pixmap is set.